When `remove-blooming --mask-dir` cannot write a file's mask, for example because a folder already has the mask's name, that file has to count as failed. The run should exit with status 1 and name the input in its error output. It must not leave hidden temporary files behind in the mask directory.

The batch test already checks three things: failed files do not stop the rest of the batch, `-j` and in-place runs produce the same bytes, and no hidden leftovers stay in the root. It says nothing about mask output. The mask is probably written through the same temp-file-then-rename path as the main output. A write or rename failure there has to be treated as a failure of that input, not ignored or fatal to the whole run. It also has to clean up its temporary file. I still need to check how the mask writer reports errors and whether the temporary file is removed on that path.

To force the failure I create a directory called `masks/0.fit.mask.fits`. Nothing can be written over a directory, and this works without touching permissions, so it behaves the same on every platform. The test runs one input with `-o` and `--mask-dir masks`. It then pins down three things: status is 1, stderr mentions "0.fit", and `Hidden(masks)` is empty. The existing check on the root stays in place.